Sending through the SMS gateway is not possible with the send job today. The job assumes an O2-style session. It logs on, cuts the message into parts of the site's part length, checks the quota and logs off. The gateway has no session and takes the whole message once per recipient, then splits it into its own texts. The job should be able to send through the gateway. The send limits and warnings should count the texts the gateway will really send. Progress should match the requests made, and the confirmation copy should fit in one text.

Right now `SendJob` treats every carrier as a logged-in operator site. `check_send_limits` counts parts with `countMessageParts` against `session().part_length` and multiplies them across recipients who still need them. `run` checks `siteSettingsProblem()`, sets `state.part_length`, cuts parts with `cutParts`, and logs on if `state.logged_in` is false. It then sends each part, sends the confirmation built from `confirmationText(..., partLength)`, logs the message, and goes on to the quota check. The gateway class is about to become an `OperatorSite` with `hasSession()` false. It has a no-op `log_on`, `check_quota` and `log_off`, and a `send_part` that ignores `paid`. So the job would limp along, but with the wrong step counts, the wrong part cutting and an irrelevant quota step.

I'll branch on `!site_.hasSession()`, which I'll call "whole". The other choice would be a separate gateway job. I'd rather keep one loop, because the resume logic via `already(order, i, k)`, the Retry/Ignore handling in `goOn`, `mayHaveArrived`, the confirmation and the sent-log code all stay identical. In whole mode the parts list is just `{order.message}`. Per recipient there is one part, or zero if the message is empty. The part length in session state is left alone, since it belongs to the O2 session.

For the limits, a recipient still counts once whenever any part is left. The total, though, has to reflect billable texts. I multiply `left` by `KannelGateway::textCount(order.message)`, which counts GSM units (extension characters count two) against 160/153, or UCS-2 against 70/67. The warning and the refusal get gateway-worded texts, `gatewayWarningText` and `gatewayTooManyText`, because the O2 wording talks about its administrators. The step count without a session is one per request: recipients plus one for the confirmation. It can't go through `progressSteps`, which adds log-on, quota and log-off.

In `run`, settings validation swaps `siteSettingsProblem()` for `site_.setupProblem()`, reported as "Zemble cannot send through the SMS gateway: …". Log-on is skipped. The per-recipient step reads "Sending message to X ..." without part numbers. If the first part fails, `state.logged_in` must not be cleared, because no session was ever involved. The confirmation uses `KannelGateway::confirmationText`, which trims the message until the whole copy is one text. After logging I finish early: the Finished step, `processEvents`, then `finishedPause` unless cancelled, and return `Sent` with no quota or log-off.

Edge cases to keep in mind. With an empty message, parts is 0. That means total is 0 and the early return applies even to a done order with a confirmation, since `parts > 0` is false. `textCount` returns 0 for empty, so multiplication is harmless. A resumed order where the recipient was already done adds nothing. Confirmation on a done order should still go out.

Tests should cover several things. The limit total for a 200-character GSM message to N recipients should be N×2. Messages with `€` or `{` should be counted as two units. The step count should equal recipients plus confirmation. No log-on or quota steps should appear in whole mode, and the step text should have no part numbers. A gateway failure on the first recipient should leave `logged_in` untouched. A setup problem should refuse before any request, and the confirmation text should be a single text.